Several listing screens clear their cached per-run data (genetic evaluations, lactations, controls, treatments, registers) when a calculation ends. Each does it with its own improvised construct. We want one uniform, readable idiom for this end-of-run cleanup, so the code is easier to read and maintain and the cleanup on early exits is still kept.

In TFrmCarneLstProd::Cargar the evaluations cache in oValGen has to be emptied however the loop ends. Today that is done by a const std::unique_ptr with a function-pointer deleter that calls New() on the member. It works, but it misuses an ownership type for a side effect and reads as if something is deleted. The sibling forms each declare a local struct Suelta whose destructor resets shared_ptrs or calls New(). The intent is the same everywhere, but it is spelled several different ways.

Qt already provides qScopeGuard, so I'll include QScopeGuard and replace each construct with a const guard whose lambda captures this and runs the same calls, in the same order, at the same place. The guard has to be created where the construct stands now, before the loops, so the early returns inside the loops still trigger the cleanup. A test should check that after a cancelled or early-returning run the caches are empty, just as after a normal completion.